When a watcher stops the run on a step whose frame was presented into a lost target, the loop returns Stopped but keeps the dead device and presenter. The next step then draws into them instead of rebuilding. Watchers after the one that stopped still receive a step the run could not report. A step's reported time also leaves out any rebuild of the drawing means that the step needed. All three should be fixed, and it should be possible to tell how often the device and presenter were rebuilt.

In StepLoop::Step I keep a single result variable. A Lost present sets it to Lost, and any observer whose AfterStep returns false overwrites it with Stopped. Discard only runs when the final value is Lost, so a lost frame followed by a stopping watcher never discards. Every observer is also called even after one has failed. The timer starts only after Prepare succeeds, so the time of a rebuild falls outside micros. My fix is to keep "lost" and "stopped" as separate facts. I break out of the observer loop at the first false, call Discard whenever the present was lost, and only then choose the return value: Stopped wins, then Lost, then Stepped. Moving the timer start above Prepare puts build time into the step's micros. A NoDevice return still happens before the report, so it reports nothing.

For the build count I increment a counter in Prepare where it returns true and expose it as Builds(). I should check whether Prepare returns true early when the resources already exist, because the count should reflect real builds. The tests need to cover three things. A second watcher sees nothing on a stopped step. Once the first watcher stops failing, the next Tick steps again and the second watcher sees step 1. A lost frame together with a stopping watcher still returns Stopped, drops the device resources, and closes the presenter.